The WebSocket channel tests and the upload benchmark's sink each carry their own copy of the same server-side setup: listen on a local port, wait for the full HTTP upgrade head, then hand the socket to a WebSocketChannel. The two copies have already drifted apart, for example in which address they bind to, whether they check that the channel is valid, and which socket options they set. I want one shared test-side way to accept upgraded channels, so fixes land in one place and both callers behave the same. The scattered websocket_channel.h includes should also move into their sorted groups.

Today ChannelServer owns a QTcpServer bound to QHostAddress::LocalHost. For each pending connection it waits on readyRead, peeks up to 16 KiB, and runs HttpHeadParser::parse. Once the outcome is complete it disconnects the socket's signals, skips headLength bytes, and builds a WebSocketChannel parented to the listener. If isValid() fails it drops the channel. The benchmark's runSink repeats most of this, binding to 127.0.0.1 and setting LowDelayOption, but it never checks isValid. The two copies differ, and neither one is the reference.

I'll move this into a small ChannelListener in the test support code. It is built from a callback that receives each ready WebSocketChannel and exposes isListening() and port(). ChannelServer then keeps only what is specific to it: setMaxAllowedIncomingMessageSize, recording the channel, and wiring the text, binary and disconnect signals. The sink shrinks to its two message handlers, plus printing the port after checking isListening(). I still need to decide whether the helper keeps the isValid() check and the LowDelayOption setting. The test relied on the first and the benchmark on the second, so the helper should probably do both.

Member order in ChannelServer matters. The listener's lambda captures this and touches maxMessageSize and channels. Declaring the listener last means it is constructed after those members and destroyed before them, so no late callback can reach freed lists. The existing channel tests, run unchanged against the new helper, should pin this down. A check that port() is nonzero and that the max message size is applied to accepted channels would cover the rest.